Encodings made on the library's workers use a single core each, so a large picture is slow to encode while the rest of the machine sits idle. I want an encoding to spread its work over the cores, producing exactly the same bytes as before, and still stopping when asked. Some jobs are prepared ahead in case they are needed. They should give way on the cores to the work the display is waiting for. If a job prepared ahead becomes the one the display now waits for, it should move up front rather than stay behind other speculative work.

Today LibraryWorkers::run hands a lambda to threads_ that calls make(order, encoder, stopped). For an Encode order, make calls the stored encoder, which is just ImageLibrary::encode(snapshot, &stop). That ends in picture->jpeg with no means of splitting the work, so one job uses one thread. The JPEG code can already cut a picture into stripes given a way to run them. What is missing is a path for that runner from the worker down to the encoder, and a shared pool behind it. The encoder signature gains a RunStripes argument. ImageLibrary::encode and the slowed-down test encoder must pass it through as well.

Each worker thread could run its stripes on threads of its own, but then a job prepared ahead would compete equally with the display's job. So every job's stripes go to one pool_, tagged with a priority. JobOrder carries an `ahead` flag that picks the lower priority, and display work takes the higher one. The priority lives in a shared atomic that the job's lambda captures, and priorities_ maps the job id to it. A new hurry(id) can then raise a job that is already queued or running, which a priority fixed at submission could not do. The result callback erases the entry, and the lambda's own copy keeps the atomic alive until it finishes. run, hurry and delivery probably all happen on the GUI thread, going by the interface's comment, so I leave the map unlocked. That still needs a check. A StripePool::Job held for the whole job probably tells the pool that work at that priority is under way. I still need to confirm what it does exactly.

Tests should pin down three things. The bytes must be identical on one thread, on pools of two and eight, and with stripes run in reverse order, for both quantisers and across all layouts and small sizes. A stop that arrives between stripes must end the encoding. Hurrying a job prepared ahead should let it overtake other ahead work.